The end-to-end tests write their settings into the Config folder beside the host program. Today they only save and restore the files they touch. Anything already in that folder stays visible to the plug-in while the tests run. Other filename setups or catalogue files can change which templates the DLL reads, so the tests do not see a known configuration.

Each test should instead start from an empty Config folder that holds only a FilenameSetups subfolder and whatever the test writes. Afterwards, whatever was there before must come back untouched.

The test support code should also be tidied: shorter comments and fewer helpers exported from the shared header.

Today `ProgramConfig` points `config_` at the Config folder beside the host program and does its own bookkeeping. Before `Write` or `Remove` touches a path, `Keep` reads the path's current bytes into `before_` and creates any missing parent folders, remembering them in `madeFolders_`. The destructor writes the saved bytes back or deletes files that were new, then removes the folders it made, in reverse order. This does undo the test's own edits. It does nothing about everything else in Config, and the DLL reads that folder as a whole, so a developer's own FilenameSetups entries or catalogue leak into the tests.

I would rather isolate the whole folder than track it file by file. The constructor moves Config aside to a sibling named with ".aside" and records in `putAside_` whether the move worked. It then creates a fresh Config with a FilenameSetups folder inside it. The destructor removes that fresh tree and, if something was put aside, moves it back. Snapshotting every file in the folder was the alternative the old code suggests, but it would need a recursive copy and a matching restore. A single move is simpler.

This makes `Keep`, `Write`, `Remove`, `before_` and `madeFolders_` unnecessary. `<map>` also drops out of the header, along with `before_`. `WriteTemplate` then writes its ".fns" bytes directly with `WriteBytes` and checks the result with EXPECT_TRUE.

There are two things I still need to check. First, the constructor appends ".aside" and "\\FilenameSetups" to `config_`, so `config_` should no longer end in a backslash. It now needs a default initializer in the header, probably built with something from "base/path_utils.h", which the header will include. Second, `PathOf` is handed just the ".fns" name, so it probably has to resolve into FilenameSetups now. `WriteCatalogue` may need the same kind of adjustment. `RemoveTree` has to remove a non-empty folder, and I need to check that it does.

Edge cases follow from `putAside_`. When there is no Config folder at all, the move fails and `putAside_` stays false. The destructor then only removes the scratch tree, which leaves things as they were. When the move succeeds, restoring depends on the fresh tree being fully removed first, so nothing may hold a file in it open at that point. Any DLL loaded by the fixture should be unloaded before the config object is destroyed, and the member order in the fixture needs a look for that.

I am also tidying the shared test support. `LoadGroup` is only used inside the support source, so it moves up there and leaves the header. A new `ExpectMessages` checks that every (level, text) pair in a wanted list was received, printing the ones that are missing; this saves tests from writing a run of HasMessage checks. In the grouping test, `GroupNamed` becomes a map from group name to record. Asserting that the map has two entries still catches a group arriving twice, because the two files handed over alone are checked separately. `<map>` moves into that test file. Long header and file comments are shortened, and the handoff test no longer needs `<algorithm>` and `<cctype>`.

The grouping tests should pin down the new behaviour. With only the templates a test writes in FilenameSetups, the separations should group exactly as configured, whatever the machine's real Config holds. After a test finishes, the original Config folder should be back in place with its contents intact.